Menus and panels can only be operated with the mouse. Players using the arrow keys or a controller's D-pad have no visible sign of which area they are on. Many areas have no hover strip of their own, so a marker is needed around the focused area. It must scale to that area's size and use the same cursor artwork as the board.

Right now this kit file offers hover tracking through HitIndex and drawing through DrawStrips. Both assume the mouse. Keyboard focus across panel areas is being introduced, and some areas, like a level cell or a help or credits close area, have no hover strip to light up. So I need a ring drawn around the record's hit rectangle, a quarter larger than it and centred by shifting it up and left by an eighth of the width and height. cursor.png is loaded once, as SpriteFocusRing with its design picture kept, and a second sprite, SpriteCursor, is made from it and zoomed to the board's size. Because of that, I can resample from the design copy instead of zooming an already-zoomed sprite again and losing quality.

I only call zoomSprite when the current sprite size differs from the wanted size. That way moving between areas of equal size costs nothing per frame. A degenerate rectangle (zero or negative width or height) draws nothing. The loader needs a treatment that keeps the design without zooming, and it needs the new sprite numbers. A test should check the ring's position and size for a known rectangle, and check that an empty rectangle draws nothing.